In the SQL Server simulator, UPDATE and DELETE keep their SET values and their FROM … WHERE … tail as raw token runs. They are only interpreted later, when the statement is compiled, while other statements already carry parsed trees. Both statements should be read up front like cursor queries. Bad syntax should refuse the whole batch at parse time. A construct the simulator does not run should be kept and refuse only that statement when it runs. SET col = DEFAULT must still be recognised.

Today Atualizar stores its assignments as pairs of column name and Faixa, and both Atualizar and Excluir store `resto` as a bare Faixa spanning FROM … WHERE …. The executor re-reads those token runs itself in FonteDaAlteracao, NomeDoAlvo, EscolherLinhas, LinhasDoObjeto and the like. So a syntax error in a WHERE clause probably surfaces only when the statement executes, not when the batch is parsed, which is inconsistent with how queries behave via ConsultaLida.

I want the same Lida pattern for clauses: a ClausulasLidas alias over a forward-declared Clausulas, plus an ArvoreDe overload that throws the kept refusal or returns the tree. Each SET entry becomes an AtribuicaoDeColuna holding the column, an ExpressaoLida for the value, and a `padrao` flag. The flag is needed because a lone DEFAULT is not an expression and must not be fed to the expression reader; in that case the value stays empty. On the parser side, ConsultaDe and a new ClausulasDe should share one reading routine rather than duplicating the try/catch. An empty range yields an empty Lida with no tree. That matters for TRUNCATE, which no longer needs to set `resto` explicitly, and for a DELETE with no WHERE.

Everything in the executor that took `Faixa resto` has to switch to `const ClausulasLidas&`, and it needs a look wherever it walked tokens. Tests should pin down four cases. A malformed WHERE refuses at parse. An unsupported clause refuses only when run. UPDATE … SET c = DEFAULT still applies the default. TRUNCATE and an unfiltered DELETE still affect every row.